The description of a max-speed board entry decodes its packed left and right speeds with a different rule from the route view and the run-time calculations. For some values it reports speeds that no other part of the program shows. The board speeds and stripe counts in these descriptions should match what the rest of the program displays for the same cell.

Right now `voce_indicatore_vmax` runs each of the first three values through the local `velocita_del_valore`. If the value is a multiple of 101, it gives the same speed on both sides. Otherwise it splits the value by 20. The view and the route-speed code read a board as left = 5 × (value / 100) and right = 5 × (value % 100). Take 120: the view shows 5/100, but this describer gives 6/0, which is not even a multiple of 5. The stripe value is split by 10 here with floor division, while the route code uses plain `/` and `%`, so negative values may also disagree. Each place has its own copy of the arithmetic, and that duplication is the real cause.

I don't want to patch just this helper. I'd rather have every caller use one shared decoder for board speeds and one for stripes. The view, the route-speed code and this describer then use the same rule. `velocita_del_dato`, the `velocita_lati` declaration in the view header, and the local `quoziente`/`resto` in the view file need to come out. I also need to check whether this file still uses its own `quoziente`/`resto` anywhere else. Tests should check that 120 describes as 5/100, that 2020 gives 100/100, that a stripe value splits into tens and units, and what happens with a negative value.